The test suite checks the same catalogue behaviour more than once: that the user's own ChipList.chip in the configuration folder is read in preference to the one in the program folder, and that a folder in its place is ignored. The ini-path tests should keep to where settings files go, and the catalogue preference should be tested in one place, through the commands users actually run.

The ini-path test file holds TheUsersOwnCatalogueIsReadWhenItExists. It points XDG_CONFIG_HOME at a temporary folder and checks UserCataloguePath, ProgramCataloguePath and CataloguePath. It creates a directory named ChipList.chip to show that a folder is no catalogue, then writes a real file and expects CataloguePath to switch to it. It finally drops XDG_CONFIG_HOME and checks that the path falls back under HOME/.config/tamberlink. The DevicesCommand test TheUsersOwnCatalogueWinsOverTheProgramFolders already proves the preference and the folder case end to end, through "devices" and "--simulate --device MYCHIP check". I am tightening that test, so the unit-level copy is redundant, and I remove it.

Once it is gone, std::ofstream is probably no longer used in this file, so the <fstream> include can go. The remaining ReadOnlyFolder test still uses chmod and the app-directory checks, so it keeps compiling as is. One thing is lost: the HOME fallback, where UserCataloguePath is built from HOME when XDG_CONFIG_HOME is unset. The CLI test only sets XDG_CONFIG_HOME, so I need to check whether any other test still exercises that fallback, and add a small one if not. The CLI test must keep pinning that the user's file is listed first, that a device named only there can be chosen, and that a folder in its place falls back to the shipped AT89S52 list.